Two "equals" paths on the scientific keypad, the one after an operator and the repeated press, each carry the same evaluate-then-undo steps. I want that logic in one place so the two paths cannot drift apart. Results and the token list afterwards must stay exactly the same.

Today EqualsAfterOperator and RepeatEquals both end the same way. They call Evaluate on expr with inverse_, remove the last token twice (the temporarily appended operator and its right operand), and return the result. I plan to move those steps into one private member that works on expression_ and returns the value, with a comment saying what it drops. Both callers then simply return it. That member needs a declaration next to the other private helpers in the class header.

The helper touches expression_ directly, not the local expr. So I first have to confirm that expr in both functions is a reference to expression_ and not a copy. If it were a copy, the removals would start changing state they did not change before. In RepeatEquals the early return when repeatOp_ is empty still comes before anything is appended, so that case never reaches the removals. Tests should pin down the value of a single equals after an operator and of repeated equals presses. They should also check that the token list has the same length after each evaluation as it had before the operator and operand were appended.